A recording can only be played back through the one blocking call that runs the whole run. There is no way to start a playback, drive it from elsewhere (for instance a test stepping ticks), then stop it and learn whether it matched. Playback should also start from the same world regardless of what ran earlier.

Today `reproduce` does everything in one go. It saves `max_fps` in a local, calls `empieza_partida`, sets the difficulty, rate and recording cursor, and runs `juega_niveles`. Afterwards it clears `rep_modo` and `reproducida`, restores the rate and, for MODO_REPRODUCE, prints a stderr line when a playback that reached its end differs in score, lives or `suma_mundo()`. I want to split this into a start and a finish that a caller can bracket around its own ticking. The saved rate then has to live in a static, `tasa_antes`. The finish should return true only when the recording ran to its end (not `rep_cortada` and `rep_pos` equal to the key count) and all three values match. The message should also report lives.

`empieza_partida` currently sets the palette, which a headless driver does not want, so I move `set_palette` into `game` and `reproduce`. It also leaves `s`, `sobscro`, `pan`, `sprcol` and the splatter slots carrying over from an earlier run, so a second playback could diverge. It should reset them fully. The demo path only clears state without checking. A test should play a recording twice in one process and expect true both times.